Appending one TList to another many times in a row is quadratic. Each append reallocates the underlying storage to exactly the new size, so building a large list out of small pieces copies everything over and over. Appends should grow the storage geometrically, the way single-element appends already do.

Today TList's append of another list calls items.reserve(items.size() + n) before pushing the elements. A reserve to an exact size sets capacity to that size. So the next append of a small piece always exceeds capacity, and the whole buffer is reallocated and copied. In a loop of appends that means one move per call, which makes the loop quadratic. Dropping the reserve entirely would leave growth to push_back, but I want a single reallocation per append. So I reserve only when the needed size exceeds the current capacity, and then to the larger of the needed size and twice the capacity. The early return for n <= 0 and the element-by-element copy stay the same, so self-append behaviour is unaffected.

The test appends a two-element list 10000 times. It counts how often items.data() changes and checks that this happens at most 20 times. It also checks the final size of 20000 and that the last element is 2, so correctness stays pinned alongside growth.